A receiver that keeps up with the event hub has to take the hub's mutex every time it finds nothing to read and gets ready to wait. The senders take the same mutex for every send. When producer and consumer are on separate threads, they contend on that lock on nearly every event, and this caps the lossless receive rate. Waiting should not contend with sending. Wake-ups must never be lost, a closed hub must still reach every waiting receiver, and a pending wait must still be torn down by its own io_context's shutdown.

Today a waiter is a `shared_ptr<HubWaiter>` in a vector guarded by `mu`. Each waiter carries a generation and an index so it can be found and removed in O(1). `register_waiter` takes `mu`, re-checks `tail` and `closed`, and appends the waiter. `send` holds `mu` while it writes the slot, stores `tail` and swaps the whole list into a thread_local batch. `release` takes `mu` to unregister. A receiver that is caught up pays one lock for every event it waits for, on the same mutex the producer holds around each publish. That is the contention I want gone. I'll add a benchmark of sustained no-loss throughput, with a producer held inside a window of the ring, to measure it.

The only thing the lock really provides for waiting is the no-lost-wakeup guarantee: the receiver's check of `tail` and the sender's take of the list cannot interleave badly. I can get the same guarantee without the lock by using a Dekker-style pairing. The receiver pushes its waiter onto a lock-free stack (`waiting`) with a seq_cst CAS and then reloads `tail` and `closed` seq_cst. The sender stores `tail` seq_cst (or `closed`, on close) and then takes the whole stack with one seq_cst exchange. With both sides seq_cst, either the receiver sees the new event or the waker sees the waiter. Pops are only ever whole-stack exchanges, so the usual ABA hazard of a Treiber pop does not arise. `mu` stays for the slot writes, subscribe, release and close.

I could have kept the vector and just shortened the critical section, but any shared container needs a lock or a fragile lock-free removal. With a stack, removal never has to happen. A receiver that is released while its waiter is still queued cannot unlink it. So I make the waiter own itself (`self`) while it is queued, and I make the channel an `optional` that `release` destroys at once, under a small spin lock that wakers also take before `try_send`. That keeps the important property: the channel belongs to the receiver's io_context and dies while that io_context is alive, and a shell popped later touches nothing. `~HubState` drains any shells left on the stack and drops their self-references. `recv` reads the channel without the spin lock, because only the owner's release destroys it.

A `queued` flag stops the same waiter from being pushed twice. While it is set, a signal is guaranteed to follow, so a re-registration only re-checks. The waker must read `next` before clearing `queued`, and clear `queued` before signalling. Otherwise a woken receiver could re-push and overwrite `next` while the waker is still walking the list, or find itself unable to queue again. Stale signals are harmless: the channel holds one signal and the loop re-checks `try_recv`.

What else changes: `send` with `Wake::now`, `wake_receivers` and the last sender's `release` all call the same `wake_all` outside `mu`. The thread_local batches and the generation bookkeeping go away. I'll also make the ring allocation refuse a capacity whose byte count overflows `size_t`, throwing `length_error` instead of relying on the array allocation.

Tests should pin down several things. A cross-thread producer and consumer must finish a batch without hanging, which would mean a lost wake-up, and without `Lagged` when the producer stays inside the window. Closing while a receiver waits must yield `Closed`. Releasing a receiver with a queued waiter, then sending, must not touch its io_context. Destroying the hub, or the io_context, with shells still queued must be clean under sanitizers.